Running `velkinctl --simulate apply --family pad` on a fresh data folder fails today with "there is no profile" and writes nothing. The program itself, started on the same folder, would create its first-start profiles and use the first one. The command line should do the same: create and keep those default profiles, then apply "Profile 1", so later commands see the same profiles and ids. `apply --profile` should also accept a profile name, in any letter case, as well as an id, and the error for a miss should say that neither matched.

The command-line tool keeps its own copies of the profile store logic. A local `SaveStore` writes pro.dct and then curid.dct. `FindProfile` only parses an id and fails with "no profile with id …". `profiles new` enforces its own slot limit. The program's profile menus in `CProfileOps` have their own version of the same work: the duplicate-name check against the stored 19-character name, the limit message, and delete and rename. Because there are two paths, they drift. The clearest case is an empty store: the program builds first-start profiles, while `apply` gives up with "there is no profile".

I don't want to teach the tool one more special case. Instead I'll route both front ends through one shared session object that owns the store. It does the first-start defaults, new, delete, rename, export, and lookup by id or name, and reports to the user through the `IStorageUi` each side already has (`CCliUi` on the command line). Then the tool's helpers and the GUI's private name helpers can go. One detail follows from this: `CCliUi::Message` now has to save and restore `errno`, because a caller may report the failing errno right after the message.

Edge cases. The defaults made on a fresh folder must be saved, not just built in memory. Otherwise their ids would probably differ on the next run, and "Profile 1" would name a different record each time. When a store already exists, applying a named profile must leave pro.dct byte-for-byte unchanged and must not move the current selection. Name matching should ignore case. A token such as 0x1 is tried as an id and then as a name, and if neither matches the message says "no profile with id or name 0x1".

The tests need to change with this. The old "says how to make one" test turns into a first-start test. It checks that apply succeeds, that "Profile 1" appears in the output, that `profiles list` then shows five profiles, and that the first listed `dwId` is the one printed. The named-profile test applies "alpha" in lower case. After `NewProfile` adds "Alpha" and "Beta" on top of the five defaults, it expects seven entries, with Beta seventh and current, and the store file untouched.